The tests need a shared way to set or unset an environment variable for the length of a test and have the old value come back afterwards. Today the only such helper handles only VANTREL_DATA and lives inside one test file. New tests, such as one checking how the library's default data directory follows VANTREL_DATA (set, empty, missing, or unset), need the same thing without copying it.

Right now the modes tests define a local `unset_data_variable` struct. It saves VANTREL_DATA, unsets it, and restores it in its destructor, but only if the variable was set before. It can only unset, and only that one variable. The API test I want needs to set VANTREL_DATA to several values in turn: a real directory, the test data, a missing path, and an empty string. It also needs a run with the variable unset. So I'm generalising that struct into `test::scoped_env` in the shared test support, next to `scoped_cwd`. It takes a name and an optional value, where nullopt means unset. It is non-copyable, so restoring cannot happen twice.

The constructor records the prior value from getenv before changing anything. The destructor restores it with setenv, and calls unsetenv when nothing was saved, so a variable the test created does not leak into later tests. An empty string counts as a set value and goes to setenv as-is, and the test relies on that. The header needs <optional>. The modes test switches to `scoped_env("VANTREL_DATA", std::nullopt)` and drops the old struct.